When a run ends because its log cannot be opened, the objectives and operators side windows stay on screen. The progress window ends and the window that started the run comes back, but the leftover side windows are stale and confusing. A finished run and an abandoned run both close them, so this path should behave the same way. Teardown rules also differ between these endings today. The Windows UI class also exposes a filter-string helper and a window-set accessor in its public header. It should keep that header to what callers actually need.

Today there are three endings, and each tears the run down by hand. finish_run closes the objectives, chart and operators windows, ends the progress window, shows run_owner_, fills the chart and clears run_active_. abandon_run does the same when a run is active but leaves the chart alone. The kLogNotOpened branch of run_progress only ends the progress window, shows the owner and clears the flag. It never closes objectives or operators, which is the bug. The cause is plain duplication: three copies drifted apart.

I'll put the shared teardown in one private helper that closes objectives and operators, and closes the chart only when asked. It also ends the progress window, shows the owner and clears run_active_. finish_run calls it with the chart closed, then refills the chart from the status and shows it for a perf test. abandon_run and kLogNotOpened keep the chart open. I could have had kLogNotOpened call abandon_run, but its run_active_ guard fits a different case, and abandoning reads wrongly for a failed log open. The flag now clears before the chart is filled rather than after. That looks harmless, but any code the chart fill triggers that reads run_active_ needs a look. In the header I'll document the helper next to finish_run.

name_filters becomes a file-local function in the anonymous namespace, so the header no longer needs QString or QStringList. Any callers outside this file, tests in particular, need checking. They may need the helper moved somewhere shared, or other headers may have relied on those includes coming through this one. The protected windows() accessor is probably unused and can go, but subclasses should be checked first. Tests should pin down three things. kLogNotOpened closes objectives and operators, keeps the chart, shows the owner and clears the active flag. A second abandon_run does nothing. finish_run still refills the chart and shows it only for kPerfTest.